The demo operator has rule sets for birdbath, SMR check, ADM verification and calibration, and the measurement wizards. It has none for the full QVC. When a user starts the full QVC, nothing carries the SMR from its nest to the first position, or on to the next position after each pick. The wizard cannot be walked through in the demo. The demo operator should play the full QVC the way an operator standing at the tracker would, including polling, abort and finish.

demoProcedures() currently lists nine rule sets: commonHabits through dynamicMeasurement. Nothing reacts to startQVC or QVCPick. The simulator side now holds a real QVC session (startQvcLocked, qvcPickLocked, an abort path). Without an operator to move the SMR, every pick in the demo would be taken at the same place. I'm adding a fullQvc() set in the style of admCalibration.

The set starts on a startQVC call with argument "2" and sends the SMR from the nest to qvcA once the tracker is tracking. The positions are probably named qvcA to qvcD, but the "2" mode value and those places still need checking against the operator world and the session code. After each QVCPick at A, B and C, the operator walks to the next position with goOnceTracking(..., true). I use true because the tracker has to be following the SMR again after the pick before it makes sense to carry it onward. The pick at D leads to a "computing" state with no move. A polling rule that matches any state and changes nothing absorbs the position pages reading the tracker while they wait. For endings I use only AbortTask. Cancelling or finishing the wizard aborts the task anyway, and a home afterwards returns the SMR to the nest like any other home. So the end move is just Move::still(), and I don't need a separate nest move.

I also reflow the demoProcedures list to fit ten entries. A test should start the full QVC in demo mode and pick four times. It should check that the four points come from distinct positions, that the session reaches computing, and that aborting partway leaves the SMR still and the rule set ended.